In the report preview, the first/previous/next/last page buttons stay clickable even when there is no page to go to. Saving gives no word of where the file went, or why it failed. The buttons should reflect where you can go, and saving should report its outcome.

Today the header declares the navigation buttons nowhere. The constructor builds them inline through the navega lambda and hands them straight to the toolbar, so nothing keeps a handle to enable or disable them. I will keep them as public members btnPrimeira, btnAnterior, btnProxima and btnUltima. Public access lets a test read and click them. I will recompute their state in one place, atualizaNavegacao, called from desenha, because every page change already passes through desenha. Going back needs m_pagina > 0, and going forward needs m_pagina < pageCount() - 1. With one page or zero pages, all four buttons turn off.

For saving, I will add a StatusBar1 under the scroll area, plus avisaSalvo and avisaFalha helpers. salvaEm reports the native path. For PNG, the message names the first numbered file and the last one. A failure should give its reason. I probably word that reason through the host's recording-reason helper, which still needs a look. Tests should cover the button states for 3, 1 and 0 pages, clicking the buttons, the exact status text for a successful save, and a save into a folder that does not exist.